At startup the game never sets up the game mode, never loads player profiles and never loads high scores, so profiles and scores are unavailable once the program is running. These should be loaded during startup in the right order: profiles before the player names that map to them, and scores into the loaded profiles. Shutdown should then release them without leaving references to freed objects.

TMain::Run currently goes from music initialisation straight to Options->LoadNames in step 9, then sets the language, then in step 20 only calls Options->TranslateAll. Nothing creates the game mode, the profile store or the scores. I create GameMode and Profile (built from Path->ProfilesPath) and call LoadProfiles before LoadNames, because the player names are later mapped to profiles and the profiles have to exist first. I leave a step-10 comment marking where ResolveProfiles will join with the player-name settings; that code probably lands separately. Scores are created in step 20, after the language is set and before TranslateAll, and LoadScoresAllProfiles fills the profile entries.

TScores keeps a reference to *Profile, so teardown order matters. In FreeObj I reset Scores first, before Language and Profile, so the reference never outlives the profile. GameMode is reset after Record, and Record now goes after Music instead of before it. I still need to check whether anything inside Music depends on Record during destruction. The globals and headers for sing/GameMode, Profile and Scores have to exist in their own files. A test should check that profiles are loaded before LoadNames runs, that scores land in the profile entries, and that shutdown frees Scores before Profile without a crash.